The planning tool reports, for each answer of N, the capture probability P, the adults caught, whether the target was reached, the CVs and the trend power. It says nothing about what that answer would cost to carry out. Field teams budget in money, so they must work the cost out by hand. The `--cost` rates option is now available. With it, the target table should carry the expected study cost at each answer: one column for the analytic answer and, when simulating, one for the simulated answer. That way designs can be compared on price as well as precision.

Right now appendTargetHeader writes N, P, adults_caught, reached, the named estimates and the power column of each asked trend. With `simulated`, it then writes the simulated_* columns, target_met, verdict and why. appendTargetRow writes the values in the same order. Neither has any notion of cost. The caller, TargetTable, has the CostRates through the PlanRequest and can work out a cost for the analytic P and for the simulated P. So this code only needs to be told whether cost is asked for and given the two numbers.

I add a `costed` flag to the header and an AnswerCosts pointer to the row, null when there are no rates. Passing the rates themselves would pull the cost model into this formatting code, and the caller already computes costAt(N, P). The plain "cost" column goes straight after the trend powers, so it belongs to the analytic block. "simulated_cost" goes after the simulated estimate columns and before target_met. This keeps the simulated block together and leaves target_met, verdict and why last, as before. The header and the row must follow the same conditions exactly: cost on `costed`/`costs`, and simulated_cost only inside `simulated` as well. Otherwise the columns shift.

On the edge cases: costs are doubles and go through csvText. A NaN cost, which happens when P = 1 needs infinite effort, should print as NA if csvText renders NaN that way, as it probably does for the CV columns. Without simulation, costs->simulated stays NaN but is never written. The header declaration and its comment need updating, and so does every caller of both functions. Tests should pin down the column order with and without `--cost` and with and without `--simulate`. They should check that output without `--cost` is byte-identical to before, and that the P = 1 case prints NA.